If a slot write to the IR controller starts while another exchange is still waiting for its reply, such as a learn waiting for a code, the write currently interleaves with it on the shared link. It should instead fail quietly: report failure to the caller, send nothing to the device and show no message box. That way the pending exchange is left undisturbed.

The test sets up the case with the simulator's learnSilent flag, so LearnIRCode(1) sends its requests and then waits with no answer. Partway through that wait, a timer callback calls WriteIRSlot with codeB for slot 3. Today WriteIRSlot probably goes straight to the link and sends its own frames while the learn is still listening. That puts extra requests on the wire and can let the learn consume replies meant for the write, or the reverse. What I want is for the write to see that an exchange is already in progress and return false at once.

The guard probably belongs in the shared request path or in WriteIRSlot itself. It should reuse whatever busy state the learn wait already holds rather than add a second flag that could drift out of step with it. Failing silently matters because a modal error box raised from inside a nested wait would block or reorder events. The test pins this down: the write actually ran (written has a value) and returned false, the learn still returns empty, no boxes were shown, and the only requests on the wire are the learn's own PIL1 and PIL5. Other write or read entry points that can reenter during a wait probably need the same check.